The grid-shift report searches the grid twice for one point, once for the shift and once for the value. Reads at an already-chosen sub-grid can also use a different longitude than the search matched, near the wrap of a world grid. Readings should come from one search, at the longitude it settled on, and agree with PROJ.

Today formatGridShift calls both interpolateGridValue and interpolateGridShift with the raw latitude and longitude, so each runs its own search. For heights-only GTX and GeoTIFF grids it tests the value's status, and otherwise it tests the shift. The reads at a chosen sub-grid have a second problem: they get back a bare longitude, and shiftAt puts it beside the sub-grid with besideSubGrid. That keeps any longitude already inside the margin band. On a world GTX starting at 0 E, -0.5 lies in that band, but the search matched it 360 degrees round, at 359.5. So the read picks a different cell from the one the search chose.

My plan is to record in SubGridMatch the longitude at which the search found the sub-grid, drop besideSubGrid, and remove the longitude parameter from the overloads that take a match. That means updating the callers for deformation, the horizontal shift leg and the geoid and uncertainty reads. In formatGridShift, when the point is not heights-only, I take the value at shift->match instead of searching again, and the heights-only path keeps its single plain search. I keep the kOutside check on the value for both paths. A test should build a 360-column world GTX from 0 E and read -0.5, -0.25 and 180.5 through findSubGrid and then the match. It should expect interior matches and PROJ's cct values.